The sort that goes past the buffer merges runs of lines. When it breaks ties by whole lines, it needs to compare those lines byte by byte, the way Settle orders them. The function that builds these whole-line keys is private to the settling file, so the run-and-merge code cannot reach it. It should be shared so that both paths order tied lines the same way.

Today WholeLineKey sits inside the anonymous namespace of this file, next to Settle. It fills Out with a head and then the collation key of the line as the kind reads it. For lengths the head is four bytes, high first. For numbers it is the ordered bytes and a zero from KeyedSort::OrderedBytes. It returns false when the platform gives no collation key. The run merge probably needs exactly these bytes for its tiWholeLine order, and a second copy could drift from the one Settle uses. So I'll give the function external linkage instead. I'll close the anonymous namespace before it, leaving TieGrain and KeyedRun inside, and declare it in the header next to Settle. The header comment will carry the contract: Out is replaced, skReverse is excluded, and Scratch belongs to the caller. In the source I'll keep only a short note on the byte layout.

Nothing about the body changes. The edge case to keep in mind is the false return when there is no collation key, which callers have to handle. The tests should pin down that runs merged with tiWholeLine or tiInputOrder give the in-memory sort's bytes. Without a tie rule they should give the stable sort by keys. This should hold for UTF-8 with -k, separators and folds, and for UTF-16LE across all eight commands.